Bytes from a pseudo-terminal or a delayed read get dated closer together than the line could carry them, sometimes before bytes already received. Arrival times should stay ordered and realistic, never later than the read, and piece listeners must still get each read's true time.

Right now the buffer marks a piece's first byte with its size, and serialTriggerAvail works back to the read time by adding (pieceSize - 1) character times to that byte's stamp before calling the PieceTaps. I am about to make the buffer push each byte to at least one character time after the byte before it, capped at the read time. Once that happens, the first byte's stamp no longer sits a fixed offset before the read, so adding the offset back would give the taps a wrong moment.

The last byte is different. It starts at the read time, and the clamp only moves a byte when it falls before the soonest allowed time. In that case the cap sends the last byte back to the read time. So its stamp always equals the read time. I will move pieceSize to the last byte and pass b.at to the taps directly, with no arithmetic. The tap still runs before ring::store, so a frame that this byte completes is dispatched only after the tap.

The Stamped and ReceivedByte comments need updating, and so do the existing tests that check pieceSize on the first byte. A new test should pin the clamped spacing and check that both clocks move together.